The skin manager records which window is under the mouse, but nothing acts on that record. When the hot window changes, the previous one is never told the mouse has gone, so its hover look can stay lit. When the cursor leaves the application entirely, nothing notices. The manager already creates a 100 ms timer that does nothing. The manager should own hot tracking. Whenever the hot window changes, the old one gets a mouse-leave skin command and the new one a mouse-enter. A hot window the cursor has left, and any hot graphic control inside it, should be released within about one timer tick.

Today `ActiveControl` and `ActiveGraphControl` are plain public fields on `TsSkinManager`. `MouseEnter` in the common-data routines simply writes `defaultManager->ActiveControl = win->Handle()`, and the test reads the field directly. Because it is a bare assignment, nobody hears about the transition. The window that was hot before never receives `SKINCMD_MOUSELEAVE`. The constructor creates `TimerCheckHot` with a 100 ms interval, explicitly disables it, and gives it no handler, so nothing catches a cursor that leaves without a further mouse-enter elsewhere.

The fix is to make the transition itself carry the notifications. I make the fields private as `FActiveControl` and `FActiveGraphControl`, behind a getter and a setter. Every write then goes through one place that can send leave and enter. I prefer this to sending the commands from `MouseEnter`, because any other code that sets the hot window would have to remember to do the same.

`SetActiveControl` returns early when the value is unchanged, so re-entering the same window sends nothing. If a graphic control is hot, it first tries to clear that control. `SetActiveGraphControl(nullptr)` asks the control for its skin data through `SKINCMD_GETSKINDATA` and refuses to clear it while `TsCommonData::IsLive(data)` and `FMouseAbove` still hold. In that case `SetActiveControl` also stops, because the pointer is still over the graphic control. Otherwise it stores the new handle, sends `SKINCMD_MOUSELEAVE` to the old one and `SKINCMD_MOUSEENTER` to the new one, with the manager as LPARAM. `SetActiveGraphControl` does nothing while the owner is being destroyed, so no commands are sent to half-torn-down controls.

`CheckHotControl` becomes the timer's `OnTimer` handler. With no hot window it returns at once. If the cursor is still inside the window's rectangle from `GetWindowRect`, it keeps it. If not, it clears the hot window and sends a leave to any graphic control that is not itself being destroyed. I drop the `SetEnabled(false)` call so the timer can run; this probably means it starts enabled by default, which is worth a quick check. Several headers are needed: commondata for `TsCommonData`, skincommands for `SendSkinCommand` and the command constants, probably windowroutines for `GetMousePosition`, and controls for `TControl`. `MouseEnter` and the existing test switch to the new accessors. Any other reader of the old fields still needs a look.

A test should pin down four things. The first set sends exactly one `SKINCMD_MOUSEENTER`. Setting the same handle again adds nothing. Switching to another window adds a leave followed by an enter. After moving the cursor far away, for example to (2000, 2000), a direct call to `CheckHotControl` leaves `ActiveControl()` null and ends with `SKINCMD_MOUSELEAVE`.